Toasts sent through the loadable desktop module lose information. Any hints set on a toast, such as sound, urgency or desktop entry, never reach the notification server, because the module ignores them. There is also no way to pass images to show below the body text. Both should reach the server, with each hint keeping its type. Callers also need to learn whether the server supports body images.

Today the C interface header is at version 1. LnpDesktopToast already has a hints pointer and a hintCount, but the comment says none is acted upon, and the module's FromToast drops them. Images have no field at all, and the status bits stop at inline reply. I want to raise the interface version to 2 and make hints real: each one is read by its type (text, boolean, integer or byte) into a Desktop::Hint, and any type it does not recognise is skipped, the same way a server skips hints it does not know. I will append bodyImages and bodyImageCount to the end of the struct, not put them anywhere else, because the struct carries a size field. That lets the module read the new fields only when the caller's size covers bodyImageCount, so a version-1 caller still works. I am also adding a new capability bit for body images.

Edge cases: a null array with a nonzero count, for hints or images, has to fail with an absent-value error rather than crash. On lnp's side, the loader has to turn each Hint variant into an LnpDesktopHint, fill the new fields, and map the new status bit into Capabilities. A test against the fake server should check that every hint arrives with its D-Bus type letter (s, b, i, y). It should also check that the images are appended to the body as escaped img tags, and that the capability is reported.